After a message box or question from the app closes, for example when a date conversion refuses an invalid date or one outside the calendar, the tool window it stood over can lose keyboard activation. The user can then no longer type into the window or move between its boxes, so conversions stop working until the window is clicked again. Each time a box closes, the window it covered should be active again and take typing, so work can go on without the mouse.

Right now DialogPrompts::message and DialogPrompts::question build a modal QMessageBox parented to QApplication::activeWindow(), run it, and return. Nothing hands activation back when the box closes. That step is left to the window manager, and some desktops do not give it back to a tool window. The form is still visible but no longer active, so its focused line edit gets no keystrokes. I want both prompt paths to capture the window that is active before the box opens and to call activateWindow() on it once the box is done. A small RAII guard declared before the QMessageBox fits this, because it fires on every return path, including the early returns from the answer switch. The guard holds a QPointer, since the window could be destroyed while the box is up. It also checks isVisible(), so a hidden window is not pulled forward. If no window was active, the null pointer makes the guard do nothing.

A test should use the real DialogPrompts and close boxes with a timer, as a user would. After each refusal it should wait until the form is the active window and a box has focus again, then check that later conversions, in both the English and Nepali directions, still produce the expected text and that the count of boxes shown is exact.